Tag writes into media files can go wrong without anyone being told. Writing a comment into an MP3 can overwrite a comment frame that another program stores under a description, such as an encoder's loudness values. A track whose location is a symbolic link should have the linked file updated while the link itself stays. A file that disappears between the start of an edit and the write is silently skipped. A folder that cannot be written only shows up as a failure late. The file should replace the original only when its tags read back as exactly the values written.

Today `writeMediaFile` checks `fs::is_regular_file` on `track.location` and opens the original with `readsWhole` to record its audio length. It then copies the file and writes the tags into the copy through `writeMpeg` or `writeMp4`, each of which opens the copy again. Finally it calls `readsWhole` on the copy and accepts the result if the audio length is unchanged. That only proves the file still parses. Nothing confirms that the title, comment or year in the copy are the values we meant to write, so a write TagLib dropped or mangled would still replace the original.

The comment problem comes from `tag->setComment` on the ID3v2 tag, which probably changes whichever COMM frame comes first, regardless of its description. Encoders keep their own data in described COMM frames, so the user's comment can land in one of those and destroy it. I want to treat only the COMM frame with an empty description as the user's comment. Setting the comment removes every such undescribed frame and, if the value is not empty, adds one new frame with language "eng" in UTF‑16. Described frames are left alone. The read-back has to use the same rule: for MPEG it takes the text of that undescribed frame. It cannot use `tag->comment()`, because that could read an encoder's frame and report a false mismatch.

For the verification, I am restructuring rather than adding a third open. `writeTags` opens the copy once, reads its length (refusing an MPEG file whose `firstFrameOffset` is negative), sets the tags on that same object and returns the length, or -1 on failure. The copy is byte-identical to the original until then, so its length stands in for the original's. `readsBack` then reopens the copy and requires the same length. It also requires title, artist, album, genre, comment, year and track number to equal what `setMpegTags` or `setMp4Tags` wrote, with year and track clamped to zero the way the setters clamp them. I could have extended `readsWhole` with a track parameter. Splitting "write and measure" from "read back and compare" is clearer, though, and drops the separate read of the original.

Links: I resolve the location with `fs::canonical` and work on the real path. The copy then sits beside the real file, and replacing it later touches the target, not the link. Making a copy of the link path and moving it over the link would probably turn the link into a plain file.

Disappearing files: a location with no file behind it is ordinary, so it must stay a quiet success. But if the caller saw the file when the edit began and it is gone now, that is a failure to report ("is gone"). That needs the earlier observation, so `writeMediaFile` gains a `fileWasThere` argument. I am adding `checkMediaFile` to take that observation and, while at it, to refuse early when the file is not readable or its folder lacks write and search permission, since the copy is made in that folder. It says nothing about non-file tracks or unknown extensions. Every caller of `writeMediaFile` needs a look so it calls the check first and passes the flag along.

Tests should cover these cases. Writing through a symlink updates the target and leaves the link a link. An MP3 with a described COMM frame keeps it after a comment change, and clearing the comment removes only the undescribed one. Deleting the file between check and write yields `kE_FAIL` with a reason, while a never-present file still yields `kS_OK`. An unwritable folder fails the check. The written values round-trip, including year and track number zero.